Opening a sound file reads all of it into memory, whatever its size. A huge or sparse file can exhaust memory before anything is decoded. Files too large to hold any kept sound should be refused up front with a clear "too large" message. WAVs the mixer plays directly should also be cut at the ten-minute limit that compressed sounds already obey.

Today LoadSoundFile calls gui::bmp::ReadFileBytes, which reads the whole file in 64 KB chunks with no upper bound. A sparse 20 GB file therefore tries to fill memory. Separately, a WAV whose format IsPlayableFormat accepts returns straight from LoadSoundFromMemory with every sample kept, so it escapes the kMaxSoundSeconds cut. I want a file-size ceiling that still lets through any sound we would keep: ten minutes of the widest samples played, 64-bit float stereo at 384 kHz, plus a megabyte for other chunks. I'll declare that next to kMaxSoundSeconds and pass it to ReadFileBytes along with a kind name for the message.

ReadFileBytes then needs to fstat a regular file and refuse it before reading anything. Anything else is bounded while it is read. The picture loader should get the same treatment. I'll update the header comment to mention EFileTooLarge and the cut. The playable WAV must be trimmed at whole frames. Tests should pin the sparse-file message, "too large for a sound file (20480 MB; at most 3516 MB)", and a long 16-bit stereo WAV being cut to rate × kMaxSoundSeconds × 4 bytes.